The command-line parsers for distances, the grid origin and the radius accept "nan", "inf" and numbers too large for a float without complaint. These values then travel into the source-space run, where they can only produce nonsense. Such input should be refused at parse time with the same error messages as any other unreadable argument, so the user finds out at once.

Right now read_distance, read_origin and read_radius trust sscanf completely. They only check that the expected number of fields converted. sscanf's %f and %g happily accept the strings "nan" and "inf", and when the text is a number beyond the float range they store infinity. So all of these pass as a successful read. For read_distance the comment says values <= 0 become 0, but any comparison with nan is false, so a nan probably slips through unchanged. An infinite or nan origin or radius simply goes on into the grid computation. The fix I want is the smallest one: after the conversion count check, also require std::isfinite on every parsed value. A failure then joins the existing error path, with the same messages, "Could not interpret the distance.", "Could not interpret the origin." and "Incomprehensible radius : %s". That needs <cmath>.

I considered switching to strtof with errno checks, which would catch overflow explicitly. But isfinite covers nan, inf and overflow-to-inf in a single test without restructuring the parsing. It also keeps the colon-separated sscanf format for the origin. Underflow to zero or a denormal stays accepted, which is harmless here. Tests should feed "nan", "inf", "-inf" and something like "1e50" to each reader, including one bad component of an origin such as "0:nan:0", and expect -1 with the existing message. Ordinary values must still parse.